The render command accepts option values it cannot honour. A --rate such as 0.001 or 1/1000000 is taken, since only the upper limit of 1000 frames a second is checked. A --size such as 16384x16383 passes because each side only has to be at most 16384, though H.264 cannot encode a frame that large. A huge --duration like 1e18 also goes through. Each of these should be refused up front, with an error that names the option, repeats the text the user typed and states the range that is accepted, so the user can fix it without trial and error.

Today parseRate checks only the top end. Whether the rate comes as a fraction or as a plain number, it fails with "is above 1000 frames a second" when the value exceeds 1000, but nothing stops a tiny positive rate. The message also leaves out the text the user gave. parseSize limits each side to 1 to 16384 on its own and never looks at their product, so a frame can have far more pixels than H.264 encodes. Durations go through parsePositiveNumber, which only requires a positive number.

I am putting the limits in the header as named constants so the parsers and the docs comments share them: kMaxSide is 8192, kMaxPixels is 139264 times 256, which is 8192x4352, and kMinRate and kMaxRate are 0.1 and 1000. In parseRate both branches check the same closed range and use one shared message tail, "is outside 0.1 to 1000 frames a second", with the quoted text in front of it. For a fraction I check the quotient, because num and den are each already held to 1 to 1000000 and so 1/1000000 or 1/11 would otherwise get in. parseSize keeps its per-side integer check, now against kMaxSide, and then multiplies in int64_t so the product cannot overflow. The refusal mentions pixels and names 8192x4352 as the largest frame. For other bounded numbers such as --duration I add a general parseNumberInRange(option, text, min, max, unit) on top of parsePositiveNumber. It formats the bounds with an ostringstream, so 1e6 prints as 1e+06. Hooking --duration up to it with kMaxDurationSeconds happens in the command code, which still needs a look.

The edge cases are the boundaries. 0.1 is accepted and 0.001 is refused. 8192x4352 is accepted, while 8192x8192 is under the per-side limit but over the pixel limit. 16384x16383 now fails on its width. nan and inf still have to fail, and I expect parsePositiveNumber to keep refusing them first.

The tests should pin the exact refusal texts for --rate 0.001 and --duration 1e18. They should check that size refusals name --size and mention pixels, that 8192x4352 is accepted and that 0.1 parses. At the command level each bad value should exit with one line that names the option and leave no output behind.